The chromatogram viewer fails an assertion when a view starts exactly on the last sample, for example when a view start of 100 is set on a 100-sample read. SetSampleStart allows that position, so geometry computation should accept it and fail only when the start lies beyond the end.

ComputeGeometry asserts SampleStart < NoOfSamples, with the message "view start ... beyond the chromatogram". It then clamps SampleEnd to min(SampleStart + FWidth, NoOfSamples). The setter SetSampleStart allows the start to sit on the last sample, which here means SampleStart == NoOfSamples. The assertion rejects a position the rest of the viewer treats as legal. The message itself talks about being "beyond" the chromatogram, so an off-by-one in the comparison is the real bug. I'll relax the check to <= and leave a short comment saying why. The other option would be to tighten SetSampleStart, but that would change behaviour callers already rely on, so I won't take it.

At the boundary, SampleEnd comes out equal to NoOfSamples, so the view is empty or minimal. Code that later loops from SampleStart to SampleEnd probably needs a look to confirm it copes with that. The test should set SampleStart to 100 on the 100-sample read and expect no throw with SampleEnd == 100. Then it should set SampleStart to 101 and still expect EAssertionFailed.